The chart keeps legend settings but never draws a legend. Now that a second file can be shown alongside the first, nothing on the plot tells the lines apart. With two or more active series and the legend visible, the chart should show a small box in the plot's top-left corner naming each series beside a sample of its line. Long names should be shortened in the middle, and the box should have a settable font.

Today ChartLegend holds only a visible flag, and the header comment says the legend is not drawn. DrawTitles puts the title first and the foot second for that reason. DrawContents paints the active series, then the zoom rubber band, and then restores the canvas defaults. I want the legend drawn in DrawContents right after the series loop and before the zoom rectangle, so it lies over the plot, takes no room from it, and stays under the rubber band. Since it sits inside the plot area, the order in DrawTitles stays the same; only its comment changes.

The legend needs a font, which I default from DefaultChartFont in black, plus a setter that goes through Assign like the other settings so a change repaints the chart. Because of the font member the constructor moves out of line. Titles come from the series, so the loaders must set each series' title to the file name. Tests should check three things. With fewer than two active series, or with the legend hidden, LegendBox is empty. DrawnTexts lists the entries top to bottom. ElideMiddle keeps the whole text when it fits and never cuts through a UTF-8 sequence.